The condition dialog keeps its own private copy of the twips-to-pixels conversion. Other forms probably carry the same helper too. The conversion should live in one shared place, so every form sizes itself the same way and a fix to the rule is made once.

Right now frmCondition defines a local Twips helper in an anonymous namespace. It divides each of left, top, width and height by 15, with the comment that 15 twips make a pixel at 96 dots per inch. The constructor uses it only to get a size: it builds a whole QRect at 0,0 from 6720 by 6525 twips and then calls size() on it. I'm replacing that with the shared runtime/ui/Twips.h header and a TwipsSize call, which says what is meant directly. I'm not keeping a rect-and-size round trip.

The shared helper must keep the same truncating integer division by 15. Otherwise a fixed size that is not a whole multiple of 15 twips can move by a pixel. Any other form with its own copy should probably move to the header as well, which I still need to check. A test should check that frmCondition's fixed size is still 448 by 435, which is 6720/15 by 6525/15.